The printed reports always carry the program maker's fixed line under the title, whatever firm runs the program. A user who has entered their own company details wants their firm named on that line instead, so that documents handed to clients look like their own. When no firm name is set, the reports should print exactly as they do today. This applies to the two parameters reports, the current one and the STANDARD one, in the same way as to the other reports headed by the maker's line.

Today stampaTitolo sets Courier New at size 10, prints one blank line, then the title padded by 24 spaces, then 23 spaces followed by the constant RigaProduttore. Both StampaParametriCorrenti and StampaParametriStandard call it with only the page, so they have no way to know who the user's firm is. The fix is to pass the firm's details down. I'll add a const DatiAzienda& parameter to both public entry points, in last position, and to stampaTitolo. The line then becomes 23 spaces plus rigaProduttore(azienda). I'm relying on that helper to return the firm's name when one is set and the maker's line when it isn't, and it should be the same helper the page header uses. That way every report decides the wording in one place instead of each file repeating the "name if present" check.

Adding the parameter changes the signatures, so every caller has to supply the firm's data. The existing tests that call StampaParametriStandard with three arguments need a look. Either they get updated, or the parameter needs a default. The sections and summary reports go through the shared page header, which gets the same treatment and also cuts long text at the printable edge. Here the line is plain text flow in a fixed-pitch font, so I'll leave it uncut, as the title already is.

A test should print each report twice, once with a named firm and once with an empty DatiAzienda. It should check that the line count is identical and that exactly one line differs. In the parameters reports that one line must equal 23 spaces plus the firm's name, and the firmless version of it must still contain RigaProduttore. Running the same check over all four reports makes sure none is missed.